The code that turns a directory-or-file argument into a database path, and reports a clear "does not exist" error, can only be used inside this one source file. Other parts of the program need the same resolution and the same error, without writing their own copy that could drift.

Right now the file's anonymous namespace holds both `reportOf` and `databasePath`, and `reportNames` sits outside it. `databasePath` takes a directory or file, checks it with `QFileInfo`, and throws `std::runtime_error` with "%1 does not exist" and the path in native separators. Because it has internal linkage, no other translation unit can call it. I don't want to copy the logic elsewhere, because two copies could end up resolving paths or wording the error differently.

So I'll close the anonymous namespace straight after `reportOf` and put `databasePath` after `reportNames` at file scope. Its body stays the same. `reportOf` still calls `reportNames`, so that needs to stay declared before it, probably in the header. `databasePath` needs a declaration there too. Since it now has external linkage, I should check that no other file defines a free function with the same name. A test should cover three cases: a directory argument, a direct file argument, and a missing path that throws with the native-separator message.